The sound panel, which opens with a double-click on a slot's waveform, is gaining number fields for the window's start and end, plus a button that plays the result. In German and French the labels are longer than in English, and on a small screen the panel may not fit or its fields may be squeezed. The panel, with every field and the play button, should fit a small screen in both languages, and the button should show its translated text.

The translated-window suite already checks that every visible text fits its control on a small screen. It runs in German and French through `INSTANTIATE_TEST_SUITE_P`. It does not yet open the sound panel, so the new `spin_start`, `spin_end` and `button_playResult` controls are not covered. The real risk is that the panel's minimum size goes past the screen's available geometry. A layout can also squeeze a spin box below its own minimum size hint and clip the typed seconds.

I add a parameterised test that double-clicks `view_waveform_4` and processes events. It then takes `soundPanel()` and asserts that the panel exists. It compares the panel's `minimumSizeHint` with the primary screen's available width and height. For each of the three controls it checks that the control is visible within the panel and at least as wide as its own minimum size hint. It also checks that the play button's text differs from the English "Play &Result", which catches a string that was never translated. The test then cancels so that no dialog is left open. The fixture helpers `panelControl` and `clickInPanel` are probably already present; that still needs a look.